When a session has a query open that has not been read to its end, and another session (or process) writes to the same database file, any write the first session then makes fails. This covers an INSERT, an UPDATE, or a NEXTVAL on a sequence. In Oracle this is ordinary: a cursor being fetched does not stop the same session from writing. Writes, including sequence increments, should succeed in this situation, and the other session should see the rows once they are committed. The open query should keep returning its rows.

Today a statement that runs outside an explicit transaction and is not native wraps itself in its own transaction. It runs BEGIN IMMEDIATE on core_->db, steps the statement there, then commits. Core::nextValue also runs its UPDATE … RETURNING on db. Everything shares one connection. If a query on that connection has been stepped but not finished, the connection holds a read snapshot of the file. Once another process commits, that snapshot is stale. SQLite will not let the connection upgrade to a write from an overtaken snapshot, so BEGIN IMMEDIATE or the write itself fails with a busy or snapshot error, and the busy timeout cannot help.

The fix is a second connection to the same file, used only when needed. Core keeps the path it opened, and a lazily opened writer_ connection gets the same settings as the main one: extended result codes and the busy timeout. I will factor those into a small configure helper and call it from openCore as well. The writer also gets the pragmas the statement SQL relies on, probably synchronous and case_sensitive_like. The Oracle builtins must be registered on it, so registerBuiltinFunctions and createRoutineFunction take a connection argument. Every routine already in createdRoutines_ is recreated on the writer when it opens. Core::routine creates newly used routines on both connections if the writer exists. The destructor closes writer_.

I only divert when it matters. Core::mainIsReading walks sqlite3_next_stmt on db and looks for a busy, read-only statement. If it finds none, the old path on db is unchanged, so the extra connection is not opened in the common case. A busy statement that writes does not count as a reader, and busy statements on db are read-only in practice. Inside an explicit transaction, or for native statements, nothing changes. Those still need their own look, because a second connection would escape the user's transaction.

On the writer, the translated SQL has to be prepared again and the parameters bound again. Today bound_ is a set of indices, so I change it to a map from index to Value. That way execute can replay the bindings onto the new statement, held in a unique_ptr with sqlite3_finalize. The body becomes write(connection, stmt, own). It begins, steps, buffers rows for a RETURNING-style query or records sqlite3_changes64(connection), resets, and commits. It also uses execOn so that errors come from the right handle. The error path commits on that same connection. step takes the connection and statement explicitly, and the column reader takes the statement. The existing step() and current() keep working on db and stmt_.

NEXTVAL called from inside a running statement must write on the connection that statement is using. Otherwise the sequence UPDATE would go back to db and hit the stale snapshot, or deadlock against the writer's own lock. So Core gains a running pointer, set for the duration of write and cleared on both exit paths. nextValue uses running when it is set and falls back to db otherwise. One open question is running_, which the old code set around the buffered loop and which step still clears on error. I should check that dropping its assignment here leaves next() behaving the same.

The test sets this up step by step. It inserts a row, creates a sequence, opens a select, and fetches one row. Then a second owner session inserts a row, and the first session inserts another. Selecting s.q.nextval from dual should return 1, and the other session should count 3 rows. That covers the plain write, the NEXTVAL path, and visibility of the committed result.